A meter that comes from outside the editor can be written as a formula such as "3+2" or "5/2", or as random text. Today it is taken as it stands and plays as silence. This happens on the command line, in a preset and in a hand-edited settings file. A formula should be laid out and bring its own divisor. Text that is neither cells nor a formula should be refused with a clear message.

Today only the editor path goes through LayoutFormula. RhythmOfPreset copies preset.meter straight into the rhythm. LoadEngineSettings hands the stored string to SetMeter. The CLI --meter only checks the length. A formula or a typo then becomes a meter that the engine plays as silence. I want one shared helper in the meter header, next to LayoutFormula, so that every entry point decides the same way. IsMeterPattern accepts non-empty text made only of X, x and _. MeterFromText keeps a pattern with the divisor given beside it. Otherwise it falls back to LayoutFormula, which returns nothing for bad text. I don't want each caller to parse this on its own and drift apart.

Each caller handles a refusal its own way. A preset returns nothing and fills *why. Settings log a debug line and fall back to defaults::Meter. The CLI throws a UsageError, and it rejects --divisor when it conflicts with a formula's divisor. The formula subcommand refuses non-pattern input. Edge cases are empty text (not a pattern), the 99-cell limit, and "5/2" bringing divisor 2. Tests should pin down pattern passthrough, the formula divisor, and that junk gives nothing.